When choosing a start-from point in the start-from selection dialog, the operator sees only the stored points, their program lines and a short preview read from the device. Nothing tells them whether resuming at that point is safe on the program the device actually holds. Examples are a point whose tool, spindle or modal state is set only earlier in the program, or a device whose stored program no longer matches what the editor has. The dialog should show that safety check for the selected point, should not stall while a long program is checked, and should let the operator read the stored program back from the device to check it.

Today the dialog takes a runner, an address and a port. Initialize fills the list and reads each point's line from the device one after the other. Selecting a row previews the lines around it, and OK hands back the point's number. The dialog knows nothing about the editor's program or the upload history, so it has nothing to check against. I give it a safety input, set by the caller through SetSafetyInput before Initialize. The main form probably builds that input from the editor's program, the device's controller and limit, and the last upload that reached the device. Without the input, the check should say plainly that the device's program is not known here, rather than guess.

Hashing and interpreting a long program takes a while, and the device reads already block one after another. So the check runs on a worker thread while the lines are read, instead of inline on selection. Initialize also keeps the entries, because the check and any later read-back need them.

Jobs can overlap: the first check from Initialize can still be running when the operator asks for a read-back. So each job gets a number, and a result only replaces FSafety if no newer job has started. SafetyCheckDone compares the started job with the finished one, so tests can wait on it rather than sleep. The worker may finish after the dialog closes, so the callback must guard the dialog's lifetime, probably with a QPointer. ShowSafety runs on every selection change, and warnings show in red.

The dialog grows taller to make room for the new section, and the size checks in the existing tests must follow. A test against the simulator should use a program with one clear point and one whose state is set only before it. It should wait for SafetyCheckDone and expect red warning pixels only for the second point.